When the program prepares its install directory, it creates and fills labels/, icons/ and data/, and it gives up at the first folder it cannot create or fill. If labels/ cannot be made, icons/ and data/ are never tried, and the error names only that first failure. Each folder should be attempted regardless of what happened to the others, so that as much as possible gets set up. The error should report every folder that failed, one per line.

Right now FillInstallDir walks the three folders in a loop. It returns at the first failure: a create_directories error, a failing WriteNewFile, or a failing create_tables for data/. A problem in labels/ therefore leaves icons/ and data/ undone, and the caller only hears about labels/. I want each folder to be its own attempt. The simplest way is to move the loop body into a local lambda that returns a Status, and keep the early returns inside it. Those returns then end only that folder's work. The outer loop calls the lambda for each folder and joins the non-ok messages with "\n". If anything failed it returns one IoError carrying the joined text, otherwise Ok. Doing it this way keeps the per-folder logic as it is now. The alternative is a flag and a `continue` at every failure point, which would be easy to get wrong.

The behaviour inside a folder stays the same. An existing folder is skipped, and the first file that fails still stops that folder. The header comment needs a sentence about the new behaviour. The caller should probably treat the result as a warning and keep going, not throw. A test should make one folder impossible to fill, for example by giving a create_tables that fails for data/. It should then check that the other folders still get created and filled, and that the error message lists each failure on its own line.